The retry counter keeps the start of a run of failed connections as an optional time that is dereferenced when retries are judged. I want that state held as plain values that are always set, so the outage window check never reads an empty value. Retry behaviour must stay as it is, since network-outage holding depends on it.

Today, when a failure counts as an outage (outages is Outages::waitedOut), the counter records lastStart into firstOutage the first time. It then allows another attempt while failures is below maxAttempts, or while now minus that start is under timeouts.retryWindowSeconds. reset() clears the optional. The logic is sound, but the comparison reads *firstOutage and relies on the earlier branch to have filled it. I'd rather carry a bool inOutage next to a time_point firstOutage initialised to lastStart. That way the value is always defined, probably also quieting any maybe-uninitialized complaints, and the meaning is documented on the members.

Behaviour has to match exactly. The window is anchored at the start of the attempt where the run began, set only once. A non-outage failure in between does not clear it, before or after. Only reset() ends the run, and it still zeroes failures and outagePauses. A test should pin down two things. First, outage failures keep retrying past maxAttempts until the window runs out, measured from the first outage. Second, after reset() a new outage opens a fresh window.